The command-line scan recognises "-add", "-open" and "-copyright" by string comparisons buried inside its loop. Nothing else can learn which switches exist, so the manual page and help texts have to repeat the names by hand and can drift from what is actually handled. There should be a single list of the known switches, with the action each one triggers. The scan should act on exactly that list, and the documentation should be able to read from it.

Right now ScanCommandLine walks args from index 1. For "-add" or "-open" it compares with EqualsIgnoringAsciiCase, passes the next argument to handlers.addExistingFile, and skips that argument. A trailing switch with nothing after it is ignored. "-copyright" calls handlers.copyright and stops the scan. Anything else falls through and is skipped. The switch names exist only as literals inside those conditions. Anything that wants to list them, such as the manual page, must copy them and can drift.

I'll expose a read-only table of name and action through GetCommandLineSwitches, declared in the header next to CommandLineHandlers. The loop will then look each argument up with a small FindSwitch helper in the anonymous namespace. I'm adding an action enum rather than keying on names, because "-add" and "-open" share a behaviour. With only two actions, the else branch covers Copyright. A third action added later would need its own branch.

The behaviour must not change. Matching stays case-insensitive. Unknown arguments are still skipped. The trailing-"-add" case still does nothing, and copyright still ends the scan. Tests should cover those cases, plus a check that the table holds exactly these three switches. Whatever generates the manual page probably still needs a look so it reads from this table.